The kaleidoscope reads the view's monitor layout only at start-up and on resize. Elements can therefore be made for one layout while another is drawn. Each new picture should use the monitors as they are now, and tests need to set the layout the fake platform reports.

Today TCustomLumivexGL calls FindMonitors from InitRendering and HandleResize. Monitors can then change without MonitorElements being rebuilt, and DrawElements just waits for the next picture. I plan to ask Platform::GetViewMonitors inside CreateElements instead, keeping the rule that fewer than two monitors means an empty list. That way Monitors and MonitorElements always come from the same moment. A resize still redoes the projection but no longer touches the monitor list.

To test this, FakePlatform needs a Monitors vector that the test can set and that its GetViewMonitors override returns. This call goes unlogged so existing call-order checks stay as they are. Its default is empty, so current tests keep seeing one monitor. The test should cover three things. A single monitor has no viewport or ortho in a frame. Two monitors get viewports and projections per monitor, with rows counted from the bottom. Monitor 0's vertices match the single-monitor run from the same seed.